Every COM class in the printer plug-ins hand-writes the same QueryInterface, AddRef and Release. That covers the user-interface plug-in object, the rendering plug-in object and the shared class factory. Each plug-in object also repeats the same logic for taking, holding and dropping the driver's helper interface. The copies can drift apart, and every fix has to be made in several places. The UI plug-in object should get its reference counting and helper-interface handling from shared code, and what callers see should stay the same.

Right now IOemUI counts its own references in an atomic starting at one. Its QueryInterface answers IID_IUnknown and IID_IPrintOemUI, and Release deletes the object at zero. PublishDriverInterface returns S_OK if a helper is already held. Otherwise it queries the passed IUnknown for IID_IPrintOemDriverUI and keeps one reference, or returns E_FAIL when the pointer is null or the query fails. The destructor releases that reference. The rendering object and the class factory carry near-identical copies, so all of this is boilerplate repeated per class.

I'm moving the IUnknown part into a ComObject template, parameterised by interface and IID, that IOemUI derives from. The helper pointer goes into a small holder parameterised the same way, with Publish and Reset. I'm choosing a holder over a generic smart pointer because the publish rules belong with it and then exist in one place: keep the first helper, fail on a null pointer or a failed query. The destructor becomes a single Reset, which the holder's own destructor would probably also cover, but calling it explicitly keeps the release visibly before the object count drops. The header has to change to match: the base class, an overriding destructor, no copy deletions or m_cRef, and the holder member.

The same conversion applies to IOemPS, whose DisableDriver and Command also touch the helper, and to OemClassFactory. The ComObject base must start at one reference and handle IID_IUnknown to preserve behaviour. Tests should check that:
- QueryInterface still answers IUnknown and IPrintOemUI and rejects others with E_NOINTERFACE and a nulled out-pointer;
- a null ppv gives E_POINTER;
- the final Release destroys the object;
- a second publish keeps the first helper;
- a null or refusing IUnknown yields E_FAIL;
- destruction releases the helper exactly once.